Tests currently have to answer some controller commands themselves, because the simulator does not serve them all. Tests should no longer carry their own command answers. The simulator should serve every command the pages use, so every test talks to the same behaviour. The test link can then go back to passing each message straight to the simulator.

FakeLink has an optional ownCommands hook, a std::function that takes the request subframe. When it returns a non-empty subframe, that reply is packed with sim.packReplies and dispatched. Otherwise the message is wrapped by the framer and given to sim.handleFrame. The hook exists because the simulator does not serve some commands. The controller side had hard-coded handlers, such as the telemetry period, FCS id and PWM voltage, and those are moving into per-page simulator files that register with SimRegistry. Once the simulator answers those requests itself, a test-side override only hides gaps, and different tests can end up answering differently.

So I drop the hook and the <functional> include, and every sent message goes through sim.handleFrame(framer.wrap(message)). Any test that sets ownCommands still needs a look and must lose that setup. The simulator tests should check that own requests and faults are served, and that the page registrations have no conflicts.